The status filter module (the FiltWork one) still builds by hand the pieces every member-family module shares: its own traced member collection, the IDNAME and ORIGINNODE filter slots and rule, the AtNode node table entry, the work-area size, and the work-area offsets and trace settings of its program. The sibling modules now take these from the common family header. The copies drift and hide what is actually special here. The module should use the shared pieces, with the same filtering, collection result, node-table storage and trace naming as today.

Today `collectXRStatusdata` is an `extern "C"` function taking a `FiltWork*`. It opens its trace with `VXR_FUNCTION`, fills a `vxr::MemberCollection` from `w->nodeList`, `&w->nodeCursor`, the work area, `buildStatusSql` and `fileStatusRow`, and returns `collectMembers` through `VXR_RETURN`. The family code now has a `collectTraced` template that does exactly this for any work area with `nodeList` and `nodeCursor`. It enters a trace on a given anchor, builds the same collection and passes the result through `traceExit`. Its `texts` parameter defaults to null, which matches our collection, since it never set `texts`. I can call it with a named anchor that keeps the "collectXRStatusdata" name, so trace output stays recognisable. The function can take a `FiltWork&`, and the one caller in `firstCall` changes to pass `w`.

Dropping `extern "C"` needs a check. The function sits in the anonymous namespace, so nothing outside this file should link to it by its C name. Still, `vxrfiltl.h` and any other references need a look before I drop the linkage and change the signature.

The filter slots are the same pattern again. `kIdname` and `kOrigin` are built with `VXR_SLOT` over the idname and origin flag, host and value members, and the ORIGINNODE rule is a plain exact match on `kOrigin`. A per-work-area slot set supplies the IDNAME slot, a ready-made origin rule and the list of slots to clear on first call. The IDNAME rule keeps its own `otherOperator` and `idnameMatched`, because the no-fetch handling is specific to this module. `firstCall` loops over the cleared slots rather than clearing the two by hand. I should confirm that list holds exactly IDNAME and ORIGINNODE. `idnameEnd`, `originEnd` and `noFetchFlag` stay cleared explicitly.

The node table entry is word for word the body of `VXR_NODE_TABLE`: `elementSize<VXR_NodeRecord>()`, `kNodesPerBlock`, `kTraceAlways` and the "Unable to allocate Storage for AtNode result" message. So the macro is a straight swap. The gotal module already takes the same step.

In the program, `withWorkFields<FiltWork>` sets `rowsEmitted`, `summaryList`, `emissionCursor` and `nodeList` from the same `offsetof` expressions we write today. `workAreaSize<FiltWork>()` with no lower bound gives `sizeof(FiltWork)`, as now. The trace settings are the one part I cannot call a pure refactor. We currently give `invoked` an SQL-level "Invoked for table %s" line and `emitted` a row-level anchor line, and leave `endOfData` and `exitStatus` empty. I am wrapping the program in `quietTraces`, and I still need to check what that helper sets and whether the module's own `invoked` and `emitted` messages survive. If they don't, the trace output at those levels changes and I should say so.

A test should check the things that must not move. It should confirm that `collectXRStatusdata` returns 1 only when every member query succeeds and every row is taken, and 0 otherwise. After a failed collection, `firstCall` should still withhold rows as before. Trace entry and exit should carry the "collectXRStatusdata" name. ORIGINNODE filters should still fill the origin slot, and a later IDNAME filter should still replace an earlier one along with its no-fetch flag. A repeated first call should start with both slots cleared. Static checks on `kProgram` should show the four offsets equal to `offsetof` on `FiltWork` and the work-area size equal to `sizeof(FiltWork)`. The node table spec should have the same element size and block count as before.